Screen readers announce form fields in our dialogs and pages by the raw label text, mnemonic and colon included, so "密码(P):" is read aloud instead of "密码". Fields that a label names should carry a clean accessible name. Otherwise speech output stays noisy for blind users.

Today a field gets a clean name only when I set it by hand, as CPageConnect does for the address combo with AccessibleLabel. Every other field, such as a password edit paired with a label through setBuddy, has no accessible name of its own. Screen readers then fall back to the buddy label's text, mnemonic and colon included. I don't want to name every field by hand in each dialog. I'll write one helper in GuiText that walks every QLabel under a root, takes its buddy, and, only when the buddy's accessibleName is empty, sets it to AccessibleLabel(label->text()). The empty-name check leaves explicit names like the address combo's untouched. It also makes the call safe to repeat. Labels without buddies are skipped.

The helper has to run after the layout is built and the buddies are set. So it goes in the constructors of CPageLoad, CPageConnect, COptionDlg and CConfirmUpdateDlg, after the layout is built, and the header needs the declaration and a forward declaration of QWidget. One edge case is a field that is the buddy of two labels, where the first label reached wins. A test should check three things. A buddied edit under "密码(&P):" comes out named "密码". A field that already has a name keeps it. A label with no buddy changes nothing.